Three startup and runtime behaviours in the main window need fixing. First, when searching for a device, the last port used should be tried before the others, so a reconnect on, say, COM5 does not wait behind COM1. Second, when the device reports trouble codes, the regular tick should show them once and then clear the pending flag, instead of popping them up again on later ticks. Third, when the connected device turns out to be locked, its record should be emptied: only the device kind and cylinder count remain, and Save As is hidden.

The shell tests already build a TFormMain through StartupRig, attach SimDevice instances to a ports directory, and check the outcome through DataManager, DeviceRecord and named child widgets. I plan to pin the three corrections down in that same suite. I expect the production fixes to be in the port search, the tick handler and the device-menu update, but I still need to look at each one.

For the port order, I probably have the search walking the port list from the start and ignoring the remembered port, so COM1 gets probed before COM5 even when COM5 was used last. The test rig takes a last-used port number (5 here). Observing the probe order from outside is the hard part. The splash status hook, Services.SetSplashStatus, already gets a text per port being tried, so recording those texts and comparing the first index of "COM5" with the first index of "COM1" works without touching internals. Both simulated devices must be present but silent. That keeps the search from stopping at the first hit and makes it visit both ports. Before comparing, I assert that both names appear at all and print the joined list so a failure is readable.

For trouble codes, the tick probably reacts to DataManager->TroubleCodesPresent on every pass and does not reset it. That would show the dialog each tick. The wanted rule is to show once and clear the flag. The test replaces Services.ShowTroubleCodes with a counter, sets the flag after a successful connect, ticks once, and expects a count of 1 and the flag false. A second tick must leave the count at 1. This catches a missing reset and also a show that depends on something other than the flag.

For the locked device, I want UpdateDeviceMenus to notice the lock state and clear DeviceRecord, so that settings read earlier are not left in view and cannot be saved. Clearing the whole record would be simpler, but it would lose the device kind and the cylinder count (InjSW), which the rest of the UI probably still needs to describe the device. So the test fills several fields (Power, EngineCubicCapacity, IdleHotTb, LowPT) with non-zero values. It then sets LockState on the simulator under the server lock, calls UpdateDeviceMenus, and expects those fields to be zero. It also expects DeviceKind to stay 48, InjSW to match its value from before the lock, and the MnIFileSaveAs action to be hidden. Checking a handful of fields instead of every one keeps the test readable while still catching a partial clear.

The action lookup needs the QAction include. I'll take the cylinder count from the record after connecting rather than hard-coding it, so the test does not depend on the simulator's defaults.